The simulator cannot yet exercise two things a client has to cope with. It has no way to return chosen live float values such as NaN, infinities or denormals, and a paced line ignores a master that sends while a reply is still going out. Both are wanted: users should be able to force live floats (with "." keeping the measured value), and a request arriving mid-reply should collide with it, garble the reply and be logged.

Today Server::handle logs the request and then calls line_.send, passing the address and the pdu along with only the arrival time, the turnaround and the corrupt flag. The line starts its silence from the moment the request arrived. A pty delivers the request's bytes all at once, so a paced reply starts earlier than it would on a real line, and nothing watches the input while the reply goes out. I will give send the request's byte count, which is length, so it can add that line time. Send will also return whether the master's bytes collided with the reply. When it does, I log a "collision" event. The event time is now plus the wall time elapsed since received, so it lands after the request entry rather than at the request's own timestamp.

In read, only the Input table gets live values. After encodeLive I call forceLive with options_.liveValues so that the forced floats overwrite registers 2N and 2N+1. An empty list leaves the measured block untouched. Tests should check that NaN, infinity and "." reach the reply exactly as chosen, and that a request sent during a paced reply produces a bad CRC and a collision log entry.